When the SQL engine hits a bug of its own during parse or execute, a plain C++ exception (for example std::out_of_range from std::stoi on a huge length literal) escapes to the client as an unknown exception rather than an Oracle error. Such internal failures should be reported as ORA-00600 with the underlying message, while real Oracle errors pass through unchanged. This way clients always see Oracle-style errors.

Today CursorImpl::parse and CursorImpl::execute let anything thrown inside them propagate. Our own errors come through errors::raise as OraError, but a std::exception from library calls or from engine bugs goes out raw, and the client cannot map it to an error code. I want one wrapper, internalFailuresAsOraErrors, that runs a callable, rethrows OraError as it is, and turns any other std::exception into error 600 with "internal error code, arguments: [devdb], [" plus e.what() plus "]". I keep the existing bodies and move them into parseStatementOnce and executeOnce, so the public entry points stay short and the wrapping happens at the boundary and nowhere else. executeOnce calls parse(), which wraps again. That nesting is harmless, because the inner wrapper already produces an OraError and the outer one passes it along.

This is a safety net, not a fix, so I am also fixing the known triggers. The integer parser clamps literals longer than 9 digits instead of letting stoi overflow. SUBSTR with a negative start that reaches back past the beginning now returns NULL instead of computing a bad offset. A test should check substr('abc', -2), substr('abc', -5) and substr('abc', 0, 1). Ideally another test checks that a forced internal exception surfaces as error 600.